The release-building code reports failures through a global error string owned by the app layer, so it cannot be built or tested on its own, and callers cannot tell which step set the message. Other gaps: when a source folder cannot be listed, the walk fails with no message; folder links are followed into whatever they point at; and archives are accepted up to 4 GiB although clients refuse to unpack bodies over 1 GiB. Each step should hand its error message back to the caller, links should be skipped and logged, oversized archives should be refused before the target is touched, and old names no client would accept should be rejected.

Today every helper here (CopySourceFile, compressedSize, writePacketArchive) writes into releaseErrors, a global that comes from the app's update_run header. That include is the only reason this file depends on the app layer, and the tests have to clear the global before each case. I want each of these functions to take a std::u16string* error and fill that instead. Then the caller, now BuildRelease with its own errors out-parameter, decides what to keep, and the app includes can go. The message texts stay the same; only where they are stored changes.

walkSourceTree returns an int: -1 when ListFolder fails, and it keeps walking siblings after a failed subfolder. The failure carries no text, so the builder cannot say which folder was the problem. I'll make it return bool and take the error pointer. On a listing failure it sets "File Error: could not list folder '…'" with the folder path and returns false. I'll stop at the first failure rather than collecting more, because the build stops anyway, and one precise message is more useful than a half-walked list. Folder links are a separate issue. Recursing into them can pull in files from outside the source tree or loop, so when item.is_link is set I'll skip the folder and note it through UpdaterLog. I still need to check that FolderEntry reports is_link on every platform.

writePacketArchive checks the 32-bit offset limit only after it has opened the target with "wb", so a refused archive still truncates the file. The limit is also wrong: clients unpack at most kMaxArchiveBody, 1 GiB, so a 3 GiB archive would be published and then fail on every client. I'll move the size check into the pre-pass that already checks name lengths. It adds 5 for the terminator and, for each entry, 5 plus the name length plus the size, the same sum the in-memory WritePacketArchive uses. If that exceeds kMaxArchiveBody, it reports the 1 GiB message before anything is written. The later uint32 offset check then cannot trigger, so it goes, and the compressor's 32-bit room is covered by the lower bound.

Old hash lists are another way in. Each old name becomes a path under the source folder and an archive entry. I'll add IsPublishableName, which accepts a name only if it is within kMaxArchiveNameLength, passes IsSafeArchiveName, and is a valid hash-list name. The builder then checks every old name with it before reading any file. That is why this file now needs the hash_list header.

On edge cases: compressedSize still returns 0 with no error for an empty file, and for a missing one too, since fileSize gives 0 and it returns early. The test relies on that and expects the error string to remain empty. An empty entry list still makes a valid archive, with a body of 5 bytes, well under the limit. CopySourceFile keeps its checks for files that shrink or grow during the build, now reported through the passed pointer.

The tests should check several things. A successful walk returns true and leaves the error empty. Walking a missing folder returns false with the exact list-folder message. compressedSize calls leave the error empty. writePacketArchive failures land in the caller's string. If practical, a test should also show that a link to a folder is not descended into. The test's unpack helper has to move to the new ReadPacketArchive, which takes a body limit and fills a contents struct.